When a local server registers a class object and a client on another thread creates an instance, the object is made on the client's thread, and its proxy then runs every call there too. The server's objects should be created in the server's own apartment, meaning the thread that registered the class object, and every call on them should run on that thread. While a thread waits on another apartment, it must keep serving the requests handed to it, or the server's UI thread can deadlock. The handoffs should also run clean under Helgrind.

Today PlatComCreateInstance finds a matching entry in classObjects, takes a reference on its factory, and calls createInstance on whatever thread is asking. It then releases the factory and wraps the result with ProxyFor. ProxyFor never sets the proxy's owner, so OnOwner probably sees no owner and runs each call directly on the caller. A local server's objects therefore live on the client's thread, not on the thread that registered them. That is wrong for objects such as VI objects, which need their own apartment.

I will record PlatThreadCurrentId() in each ClassObject at registration, since the registering thread is the apartment. PlatComCreateInstance will copy that owner and the cookie under the lock. It will then run creation, the factory release and the proxy construction on that thread. ProxyFor takes the owner and stores it on the proxy, so later calls go through OnOwner to the same thread. When the owner is the current thread, the shortcut in the posting path still runs the body directly.

I don't want a second posting loop. I will pull OnOwner's body out into RunOn(owner, body, gone), and OnOwner becomes a thin wrapper whose gone() is Disconnected(self). For creation there is no proxy yet. The matching condition is that the class object was withdrawn, meaning its cookie is no longer in classObjects, so the apartment will never take the call. In that case the compare-exchange from kQueued to kAbandoned succeeds, the caller gets kPlatDisconnected, and the body never runs. The body can safely capture by reference because it only ever runs while RunOn is still waiting. The factory reference taken for an abandoned call is simply kept. I will note that in a comment rather than try to release it from the wrong thread.

The posting side also needs its queue. Registration will set the call proc with PlatSetComCallProc and peek with kPlatPeekNoRemove, so the thread has a message queue before anyone posts to it. RunOn sets the call proc too, so a caller can serve calls posted back to it. There is also a reentrancy problem. The server's UI thread can be the one waiting on a VI object's apartment while VI threads hand requests back to it. I will add a process-wide atomic wait procedure that the wait loop runs each time it wakes, right after ServeOwnCalls. The server start code installs OleServePostedRequests there. The same start code now builds the member tables early, before any VI thread reads them.

The call record's result is written by the runner before the state goes to kDone and is read by the caller after it sees kDone. The record is deleted by whichever holder drops last. Helgrind may not see these orderings through the atomics alone, so I will add happens-before and happens-after annotations. They go on state around the result handoff and on holders around deletion in DropCall. These need the valgrind helgrind header.

Tests should cover several cases. A class registered on one thread and instantiated from another must run createInstance on the registering thread and return a proxy whose calls also land there. Registration and creation on the same thread must stay direct. Revoking the class object before its thread serves the queue must give kPlatDisconnected without hanging or running the factory. An installed wait procedure must be called while a caller waits. String and array live counts must return to baseline, and a Helgrind run over these cases should report no races.